The bzip2 string tests are spread across many small test cases, each with a fixture setup and only a few assertions. This makes the suite longer and slower to read than it needs to be, and the other test files are being tightened the same way. The round-trip, large-expansion, concatenated-stream and bad-option checks should be merged into one well-named test. Every existing assertion must still be checked.

Right now the Bzip2Strings fixture has four separate tests for the success-side behaviour. The first round-trips an empty text and a 350000-character sample. The second decompresses a million 'z' bytes from a reference stream, which expands far beyond one chunk. The third checks that two concatenated reference streams decode to "one two". The fourth sets soBzQuality to 10 and expects CompressStringBz2 to return no buffer. Each test only needs the fixture's fresh state and the `ok` flag, so they fold together without trouble.

I'll move the bodies of the second, third and fourth tests into the first and rename it RoundTripsEmptyMultiBlockExpandingAndConcatenatedTexts. A short comment will name the expansion and bad-option checks that the title doesn't. Ordering matters in one place. Setting soBzQuality to 10 changes state that later compression would see, so that step has to come last, after all the round trips. Decompression of the reference streams probably doesn't depend on the quality option, but putting it at the end avoids the question. Each `ok` check still follows its own decompression, so a failure still points at the right case. FailuresKeepTheTextBeforeThem stays separate, since its failing inputs are meant to leave `ok` false. Nothing outside the test file needs to change.